The reason window and the PIN window both finish their constructors with the same block of code. It creates the "Ok" and "Zpět" buttons under the on-screen keys, sets the window size, records the answer (1 for Ok or Enter, 2 for Zpět or Esc) and puts focus in the text field. Because the block is copied, any change to the button layout or to how the answer is recorded has to be made twice, and the two windows can drift apart. I want that ending written once and shared, with both windows behaving and looking exactly as they do now.

Today `ReasonWindow` and `PinWindow` each end their constructor with an identical sequence. It builds `ok_` and `back_` with `dialogButton`, using the object names "Command1" and "Command2". It places them at `width / 2 - 160` and `width / 2 + 20` on row `y`, each 140 by 46. It fixes the dialog size to `width` by `y + 56`. It then wires two lambdas: one sets `answer_` to 1 and accepts, the other sets it to 2 and rejects. The button clicks and the `FieldKeys::enter` and `FieldKeys::escape` signals are connected to those lambdas, and focus goes to `field_`. Only the code above this block differs between the two windows, in how the field, the keys and `y` are worked out.

I could make a shared base class for "a dialog with a field, keys and Ok/Zpět", but that means moving the `ok_`, `back_`, `answer_`, `keys_` and `field_` members into it. It would also touch the headers and whatever accessors read those members. That is a lot of churn for one trailing block. A free helper in an anonymous namespace in this file, placed just before the `ReasonWindow` constructor, is smaller. It takes the dialog, the keys, the field, the width and `y`, plus out-pointers for the two buttons and the answer. Each constructor then ends with one call, and the members and headers stay untouched. Passing `&ok_`, `&back_` and `&answer_` as pointers keeps ownership and storage where they already are.

The lambdas can no longer capture `this` and call `QDialog::accept()` directly. Instead they capture the `QDialog *` and the `int *` answer, and call `w->accept()` and `w->reject()`. That is a virtual call, not a qualified one. If either window overrides `accept` or `reject`, the behaviour would change, so that still needs a look. As far as I know neither window does, but I should confirm before relying on it.

The answer pointer lives inside the dialog object. The connections use `w` as their context, so they are torn down with the dialog, and the pointer cannot outlive its target through those lambdas. The setup order also stays the same: buttons, geometry, fixed size, connections, then focus last.

Nothing outside this file needs to change for this. The benchmark code is being tidied in a similar spirit elsewhere, by pulling repeated database setup into a helper, but that is independent.

A test should open each window and check three things. Clicking Ok, or emitting enter from the keys, gives answer 1 and an accepted result. Clicking Zpět, or emitting escape, gives answer 2 and a rejected result. The fixed size is `width` by `y + 56`, with the buttons at the same positions as before. It is also worth checking that the field has focus once the window is shown.